A traceroute hop today is reported only as a formatted text line. A front end that wants structured results cannot get them without parsing that line. Such results would be each probe's round trip or a missed answer, the router that answered, the IP status the line shows, and that status text. The builder of a hop's line needs to expose these as data, matching what the line shows.

HopLineBuilder adds one probe at a time. It appends a star column for an unanswered probe. It keeps the status text of the current probe and of the last answered one, and the last answering address. It keeps neither the numeric IP status codes nor the per-probe round trips. Those facts exist only inside the line text. A worker that wants to publish a structured outcome beside the line has nothing to copy them from.

I am keeping two codes, one for the current probe and one for the last answered probe. I am also keeping a vector of optional round trips, with one entry pushed per probe in addProbe. An answered probe gets result.roundTripMs, and a starred probe gets nullopt, so the vector lines up with the columns. The shown status follows the same rule as the text. It is the last answered probe's status when hopAnswered_, otherwise the last probe's. So I expose the code and the text through one accessor pair, and they cannot disagree. I do not parse the line, because the text is already formatted. The worker then fills its outcome from these accessors before setting the final code.

A test should check three things. The roundTrips length must equal the number of probes, with nullopt exactly where stars appear. The shown status must fall back to the last probe when nothing answered. The shown status must stick to the last answered probe when a later one times out.